The archive fuzzer for shader passes and shaders checks a loaded pass's program references, but a loaded shader is only saved and reloaded. Nothing confirms that its passes really are passes, that its wire layer is a bitmap apply, or that its companions are shaders. Its after-load requirement rebuild is never run either, so a loaded file could leave members that break later use without the fuzzer noticing. I want the fuzzer to load a concrete test shader with a function, passes (shared or not), a wire layer and companions, and to check what it holds. The class registration should also match the other fuzzers.

Today the harness registers the core, system, plug, scripted GPU program and shader test class lists one by one in the `SWorld` constructor. It also suspends the log and creates the id table there. After each load it checks a `CPlugShaderPass` with `CheckPass` and calls `FuzzCheckSaveReloads`. A `CPlugShader` only gets the save and reload. The header comment covers the pass word, the program references, the dropped vertex samplers and the shader's flag words, and says nothing about the shader's own members.

The gap is in what a shader carries after a load. It holds passes, a solid wired apply, companion custom shaders and flag words, and `UpdateRequirements` rebuilds some of those words. A load that puts the wrong kind of nod into a pass slot or the wire layer would still round-trip to the same bytes, so the save/reload check alone cannot catch it. The real question is whether every reference has the class its member promises. So I will add a `CheckShader` that walks `GetPassCount`/`GetPass` and requires each pass to be a `CPlugShaderPass`. It requires `GetSolidWiredApply` to be absent or a `CPlugBitmapApply`, which means including the bitmap sampler header. It requires each of the `s_CompanionCount` custom shaders to be absent or a `CPlugShader`.

The requirement rebuild needs its own edge check. The texture coordinate count sits in the low 4 bits of `m_ReceiveFlags`, and the shadow receive groups sit beside it. A rebuild that overflows the count, or masks carelessly, would change the groups. I will save `m_ReceiveFlags & ~0xF`, run `UpdateRequirements`, and require those bits to be unchanged. I will also require `GetColorOutputCount` to give at least one output. I run this before `FuzzCheckSaveReloads`, so the rebuilt state also has to round-trip to the same bytes. That is a stricter test than checking the loaded state alone.

For the shader to reach those members, the registered class should be the tests' shader with layers rather than the older shader test nods. So the include moves to `TestShader.h`, which probably also supplies `g_ShaderTestClassList`; I still need to check that the list name carries over. The header comment is updated to name the function, passes, wire layer, companions and after-load steps.

The registration block repeats, nearly unchanged, in other fuzzers too. A shared `FuzzRegisterClasses` helper that takes the extra lists, here the system, plug, GPU program and shader test lists, removes that duplication. I am assuming the helper still suspends the log, creates the id table, adds the core list and calls `CMwClassRegistry::Init`. I must confirm that in the helper, or the world would come up unregistered. The other fuzzers that use the same pattern move to it at the same time, so they stay consistent.

For coverage, the check has to hold on every input that loads as a shader: any reference of the wrong class, or any change to the receive bits above the count, must fail the check rather than slip through. The corpus should include shaders with several passes, with a pass shared between slots, with and without a wire layer, and with some companions set. That way each branch of `CheckShader` is reached and not just trivially passed over empty members.